When a form class builds its controls in its own constructor, alignment runs as each control is added, before the set is complete, and controls never get their loaded notification. Forms should lay out once, after construction finishes and before OnCreate runs, including forms created with new.

Today the TCustomForm constructor only sets its default size and adds itself to AllForms. TApplication::RegisterForm then calls DoCreate, which guards with FCreated and fires OnCreate. Nothing holds alignment back while the derived constructor is still placing components. The base constructor runs before the derived one, so it is the place to mark the form csLoading and call DisableAlign. What is missing is a single point that ends construction: clear csLoading, call Loaded, call EnableAlign so the held-back layout runs once, then run DoCreate.

I'll add a public AfterConstruction that does this only while csLoading is set, so later calls reach DoCreate and stop at FCreated. RegisterForm calls it instead of DoCreate. Forms made with new never pass through RegisterForm, so I'll have DoCreate send a still-loading form to AfterConstruction. Whatever path calls DoCreate for such forms, probably Show, then finishes construction, but I still need to check that Show really reaches DoCreate. A test should check that align-dependent bounds are computed once, after the constructor ends, that Loaded comes before OnCreate, that OnCreate fires once through either path, and that repeated calls do nothing.